A crafted or very large database can make a single statement write far more to the engine's temporary files than any statement should, for example when a big sort spills to disk or rows of huge texts are read. Nothing holds those temporary files to a bound, so such a statement can run until the disk is full. A genuinely full temporary folder is then probably reported as "may be corrupt" rather than as a space problem. Wanted: such statements fail cleanly with 3035, a full temporary folder is reported as 3026 ("not enough space on disk"), and the connection keeps answering afterwards.

Right now a statement's limits come from the statement clock and the checks inside long-running functions that raise 3360 once the running statement is past its time. Memory spent on rows read whole is probably covered elsewhere, but what the engine writes to its own temporary files is not covered at all. A sort over a view that produces many very long texts, or a large ORDER BY over a real table, can spill without limit. When the disk does fill, SQLite returns SQLITE_FULL, and it probably gets translated into the "may be corrupt" number. That is wrong for a sound file.

The cause is that temporary files belong to the engine, not to us. The only place to count what a statement writes to them is the VFS. So I wrap the default VFS once, before any open, in every place that opens a connection: the read-only file open and the in-memory image open both need the call. The wrapper counts what temporary files take for the running statement. RunningStatementSerial gives each outermost StatementClock a fresh number, so the count resets per statement without the wrapper having to know about statements. When the bound is reached, the wrapper refuses the write and records an overrun. RaiseSqliteError then takes that flag and reports ResourceExceeded instead of whatever NumberOf would make of the result code. A statement that hits the bound has not filled the disk; it asked for more than a statement may have.

I could instead force temp_store to memory or lean on the time limit alone. Memory just moves the problem, and the time limit depends on the machine: with an ample limit a fast disk could still be filled. Counting bytes is independent of speed. That is why the view test sets testkit::kAmpleStatementMs and still expects kResourceExceeded for both the plain select and the ORDER BY on ID. Both must fail at the cap, not after everything is read, and VERSHT must still return one row afterwards.

A real full disk must stay distinct from an overrun. For that I write a test-only VFS that wraps whatever is default after UseBoundedTemporaryFiles, which is our wrapper. It returns SQLITE_FULL from xWrite for files opened with no name or with the temp journal, temp db, transient db or subjournal flags. Main database writes pass through. Its destructor unregisters itself and registers the saved VFS as default again, so later tests see the bounded wrapper. The methods table is a single copy taken from the real file at each open and set to iVersion 1, because the file is read immutable and needs no shared memory or mapping. Sharing one table assumes every wrapped file uses the same real methods, which is probably true here but worth keeping in mind. With this in place, a sort over 30000 filler rows sorted by TypedObit, Given DESC must give 3026 and leave the connection usable.

Filling that file with 30000 rows one autocommit at a time would be slow. WriteObituaryFile wraps the filler inserts in BEGIN and COMMIT when there are any, so the file is written once.

The tests pin down three things: the cap ends a statement with the resource error even when time is ample, a full temporary disk reads as 3026 and not as damage, and the connection answers the next statement in both cases. I include TemporaryFiles.h and sqlite3.h in the test for the wrapper.